The `drives` listing leaves trailing blanks on every row that has no note, and more when the file-system column is also empty, because padding is printed after the last real text. That clutters copied output and makes text comparisons brittle. Each row should end at its last visible character.

In RunDrives each row goes straight to printf with fixed widths, and the file-system column is left-justified to 15 with two spaces after it. When `note` is empty, which is the usual case for a drive that is neither the suggested one nor otherwise marked, the line ends in that run of padding. Floppy drives will no longer count as removable drives with a medium, so they will probably stop getting the "suggested" note and add more such rows. I could choose between two format strings based on whether `note` is empty, but that misses the case where `fs` is blank too.

A general fix is simpler. I format the row into a 512-byte buffer with snprintf, copy it into a std::string, erase everything after find_last_not_of(' '), and print that. If the row were all blanks, npos plus one wraps to 0 and the erase leaves an empty string, which is harmless. A very long path could now be cut off at the buffer size. The column layout stays the same. A test should check that rows with an empty note carry no trailing space and that the note text is intact when present.